The screenshot tool that renders each dialog to a PNG does not follow the formatting the rest of the UI and test code is being brought to. It has an out-of-order include: qt_translations is listed after settings_sheet. Function bodies open their brace on the same line as the signature. One array initializer is wrapped although it fits on one line, and one constructor call runs past the line limit. The file should match the project-wide style so that an automatic formatting pass leaves it untouched and real changes stay easy to review. Its behaviour must not change.

Right now the file has Save, Type and main each with the opening brace on the signature line. The include block puts "ui/settings_sheet.h" before "ui/qt_translations.h", which is out of alphabetical order. The pages array of four settings tab names is split over two lines, and the UnlockPasswordDialog construction places the path and the DualText comment on one overlong line. None of this is a bug. It simply differs from the style the neighbouring test files are being moved to, where function braces go on their own line, includes are sorted, and wrapping follows the column limit.

I am going to change only what a formatter would change. That means moving the two includes into order, putting the braces for the three functions on their own lines, joining the pages initializer onto one line because it fits, and putting the DualText argument on its own line lined up under the first argument. Other hand edits are possible, such as renaming the local Type helper or using an init-list range instead of the index loop over pages. I am not making them, because the point here is a mechanical pass whose result the formatter reproduces, so later runs leave the file alone. Reordering the includes is safe. Both are project headers, and nothing about the offscreen platform setup depends on which comes first.

The edge cases are about keeping behaviour identical. The loop still runs over four tab indices, the names still go to Save in the same order, and the PNG names do not change. The Japanese string literals must stay byte-for-byte the same. Nothing else should need to change for this file. To test it, I will build the tool, run it, and check that it writes the same set of images and still reports success. Running the formatter again over the file should produce no further changes.